Adding a node is only marked as added when it goes through the console's own Add Node button. A program that adds its node another way, such as with an EDS file, cannot show the node as added in the same way. It also cannot pass the same response unit. Both paths should leave the dialog in the same state.

Today `OnAddNode` calls the library with `kNodeAddResponseUnit`, a constant private to this source file. On success it updates the display inline. For the node-table model it sets `state.nodeTable[state.nodeId & 0x7F]` to 1, hides the add buttons and enables `m_removeNode`; otherwise it disables `m_nodeId`, among other steps. Then it calls `SwitchNodeControls(true)`, then `OnNodeAdded()`, and may start the dialog timer. None of this display work can be reached by a program whose own add path is something like `Ostrel_NodeAddWithEds`. I will move the constant into the shared header so every add path passes the same unit.

I will also pull the display steps into a protected member, `ShowNodeAdded`, that derived programs can call. It has no local `state`, so it reads `console()` instead, and it keeps the `0x7F` mask. The virtual `OnNodeAdded` hook and the `WhileNodeAdded` timer stay in `OnAddNode`, running after the display steps as before. That way a program calling the helper probably chooses its own follow-up rather than getting both. Tests, using the recording library's node answers, should pin down three things: the node-table entry becomes 1, the button and control enabling is right for both node models, and the hook still runs after the display is updated.